The About, Manage Systems and Manage Vehicles windows can't be reached from the running application. The menu commands that should open them do nothing. Users need these windows to see the version and to set up systems and vehicles, so the commands have to open them as modal dialogs.

Today `main` creates the `Alignora` application and installs `QtUserDialogs` through `SetDialogs`. It then shows `winStart` and runs the event loop. Nothing connects the dialog openers in `commands/DialogOpeners.h` to the setup windows. The command layer is probably kept free of the concrete dialog classes, so `Openers().About`, `ManageSystems` and `ManageVehicles` stay empty and the commands have nothing to call.

I'll fill them in at startup, next to `SetDialogs`, because `main` is where the application already wires UI implementations into the command layer. Each opener builds its window on the stack and runs `exec()`, so the window is modal and is destroyed when it closes. About gets `kMajorVersion`, `kMinorVersion` and `kBugVersion` from `Alignora`. The manage windows get the `SQLiteConnection` they are called with.

A test should check that calling each opener shows the right window with the given parent and database.